The demo's summary line puts "pipeline cpu: C%" in the middle, between the pipeline median and the PSNR figure. That makes it hard to read and hard to grep. Move the CPU share out of the long single line and onto its own line after the PSNR value, so it is easy to spot and to parse.

SummaryLine builds one long string with FormatText. The string holds the frame counts, fps, JPEG byte mean and max, the minimum quality, the pipeline median in milliseconds, the pipeline CPU share and the PSNR, in that order. pipelineShare is medianMs / 1000 × fps × 100, the share of one core the pipeline takes at the achieved rate. It sits inside the semicolon-separated run, so anything reading the PSNR or the CPU figure has to pick it out of a crowded line. I keep the first line's fields in their current order but end it at "psnr dB: %.2f". Then a newline, then "pipeline cpu: %.1f%%". That means swapping the last two arguments so psnr comes before pipelineShare. The format and argument order must match exactly, or the output is garbage. The calculation itself does not change.

The doc comment on the declaration in the header describes the exact text, so it has to change too. It should say the CPU share now comes on a line of its own. Callers that print or log the result should probably be checked in case they assumed a single line. A test should pin down the exact output. It should check the first line ending in the PSNR with two decimals. It should also check the second line reading "pipeline cpu: " followed by the share with one decimal and a percent sign.